When a connection opens against the database server, it sends one statement to set the lock wait. A read-only connection then sends a second statement to make its transactions read-only. Every launcher in a room opens its connection at the same moment, so these extra round trips pile up on the server. Session setup should take a single round trip and still behave as before: the same lock timeout, including the one-millisecond floor for "do not wait", and read-only sessions that refuse writes.

Right now openServer runs lockWaitStatement(true, commandTimeout), which gives "SET lock_timeout = N". When d->readOnly is set, it then runs "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY". That is two exec calls, and so two round trips, for a reader. Under a burst of simultaneous opens that latency adds up. Plain SET statements cannot be merged into one query string through QSqlQuery without relying on multi-statement support. A single SELECT that calls set_config for each setting does work. Passing false as the third argument keeps each setting for the session rather than only the transaction, which matches what SET does. For the read-only part, default_transaction_read_only = on is the setting that SET SESSION CHARACTERISTICS ... READ ONLY changes, so a reader behaves the same.

The one-millisecond floor is currently written inline inside lockWaitStatement. The server's lock_timeout treats 0 as "wait forever", so that floor turns a zero-second timeout into "do not wait". I now need the same value in two places, so I move it into a helper, serverLockTimeoutMs. lockWaitStatement keeps using it for callers that change the wait later, and the setup query uses it as well. That way the floor cannot drift between the two paths. The file path still uses PRAGMA busy_timeout, which fails at once at 0, unchanged.

Errors are handled as before: if the exec fails, error takes session.lastError() and opened stays false. A test should check three things. With a command timeout of 0, SHOW lock_timeout reports 1ms, not 0. A large timeout is clamped at INT_MAX. On a read-only connection an INSERT is rejected, while a writable connection still writes.